The link class's public interface carries a set of accessors and an extra serial-connect overload that only tests use. They expose its socket, serial port, frame timer, peer details and buffered bytes. The public surface should hold just what callers need, while tests still check the same behaviour.

Right now the public section returns the transport's QTcpSocket, QSerialPort and QTimer. It also reports the per-exchange mode, the last station id, the peer address and port, and the bytes received between exchanges. There is also a connectSerial overload taking a perExchange flag. The tests lean on all of these. That ties them to private fields such as perExchange, lastStation, peer and port, so any internal rework breaks them.

I'll drop the whole block and have the tests observe from outside. The Qt objects are children of the link, so tests can reach them through findChildren with small helpers like socketOf, serialPortOf and frameTimerOf. The socket's own peerAddress and peerPort replace the stored copies. For serial links, counting the process's open descriptors on the pty shows whether the port is open. I still need to confirm that nothing outside the tests calls connectSerial or the other accessors. The tests should pin down that a reconnect reuses the same child object, and that the port is open exactly once after connect and closed after disconnect.